When I switch the temperature unit while recording or viewing a chart, only the axis label changes. The curves, the latest readings, the visible range and the imported min/max stay in the old unit, so a Celsius trace ends up labelled as Fahrenheit. Changing unit should convert everything already on screen and stored, so the chart stays correct. Auto-scaling also only fits the temperature curve, so a visible ambient curve can fall outside the view. And the lower limit on the value axis should hold in whichever unit is selected.

Today `SampleStore` tracks only temperature extremes. It uses an `m_hasExtremes` flag, and `clearLocked` resets the min and max to 0.0. `noteExtremes` skips NaN, and `replace` feeds it only `m_series.temperatures`. The widget fits the y axis from `tail.minTemperature` and `tail.maxTemperature`, so the ambient series plays no part in auto-fit. When the unit changes, `setUnit` only relabels the axis. Nothing converts the stored series, the graph data or the extremes, so the numbers stay in the previous unit.

I want to track ambient extremes beside temperature extremes and expose them through `Tail`. Instead of adding a second has-extremes flag, I'll use NaN as the "nothing seen yet" value and widen with `std::fmin`/`std::fmax`. Both return the number when one side is NaN, so a missing sample and an empty start need no branches. `clearLocked` sets all four extremes to NaN. `replace` pairs each temperature with `m_series.ambients.value(i, NaN)`, so an ambient vector shorter than the temperatures still works.

For the unit switch, the store gets a `convertUnit(from, to)` that converts both series in place under the mutex. It does nothing if the units are equal or either is unknown to the shared unit helper. I convert the four extremes directly rather than rescanning, because the unit conversions only rescale by a positive factor and add an offset, so min stays min and max stays max. NaN extremes should stay NaN after conversion, which the helper probably keeps but I should check. On the widget side, `convertUnit` changes the latest readings, the store, both graphs' data, the current y range and `importMax`/`importMin`, then queues a replot. The latest readings are written by the sampling path, so `Recording` has to take `m_samplingLock` too; otherwise it could mix a converted store with an unconverted latest value.

Auto-fit moves into a free `autoFitRange(tail, ambient, currentSize)`. It can be tested without a plot. It widens the temperature bounds with the ambient ones only when the ambient graph is visible. If nothing is known it returns a NaN range, which the caller rejects with `QCPRange::validRange` and leaves the axis as it is. Otherwise it adds a 5% margin on each side. If that range is still invalid, most likely a flat series with zero width, it centres the current axis size on the value, so the view does not collapse.

`yAxisRangeChanged` clamps at `kLowestTemperature`, a Celsius figure. I'll convert it with `fromCelsius` for the active unit so the clamp does not cut off valid values in the new unit. The header needs the new `Tail` fields and the `noteExtremes(temperature, ambient)` signature. It's also worth checking other callers of `fitAxis` for the y axis.

Tests should cover these cases. An empty store gives an invalid fit. NaN ambients leave the temperature extremes alone. Ambient widens the fit only when the ambient flag is set. A single constant value gives a range of `currentSize` centred on it. `convertUnit` with equal or unknown codes changes nothing. A round trip from Celsius to Fahrenheit and back restores both series and all four extremes within floating-point tolerance.